When lcdhost drives an LCDproc display that is smaller than what it shows, a screen loaded with --screen gets a one-time note that the rest is cut, but the built-in default screen is cut silently. Users then have no idea why lines or columns are missing. The same note should appear for the built-in screen, naming it as such. The usage summary should also list --ascii.

In MatchDisplay, once the LCDproc server reports its width and height, I check the rows against them with CheckScreenFits. That check only runs when options.screenFile is non-empty, because the message is prefixed with the file name. So with no --screen, the built-in layout can be wider or taller than a small server display and get clipped with no word to the user. The file name is only needed for the label, not for the check. So I drop the screenFile guard, always run CheckScreenFits, and use the label "built-in screen" when no file was given.

SayOnce with the said set still keeps this to one message per text. The error is still cut at " (see" and ends with "on the <display>; the rest is cut", so file-based messages read exactly as before. The --size warning that follows does not change. Separately, the usage text gains [--ascii] on the --lcdproc line, and the argument parsing for it probably needs a look so the two agree. A test should connect the built-in screen to a display too small for it and expect exactly one message beginning "built-in screen:". A second case should check that a --screen file that fits produces no message.